When a HEAD request is given a body, that body is currently sent along with it. A HEAD reply announces a body it does not carry, and libcurl only reads it correctly for a plain HEAD with no body. HEAD requests should therefore go out without a body, whatever the component was given, and their answers should be read cleanly.

Right now set_exchange_options decides with_body from two things only: whether a body was given, and whether it is non-empty or the method is POST. So a HEAD with "h=1" sends that text, even though the method branch sets CURLOPT_NOBODY for HEAD. The problem is how libcurl treats the answer. It only knows to ignore the announced Content-Length when it sends the request as HEAD itself. Once a body is attached to the request, that is probably not the case, and the read can stall or misbehave. Content in a HEAD has no meaning anyway, so I will exclude HEAD from with_body rather than try to keep the body and still steer libcurl some other way. GET keeps its body, and an empty body still goes out only with POST.

The doc comment on TransferRequest::body needs to say "any method but HEAD", and the comment in the function needs updating to match. In MethodsAndBodies, the "HEAD with text" case should now expect an empty received body along with the empty answer. The GET cases should stay as they are.